Opening windows is slower than it should be because every toolbar and button fetches its standard icons from the style afresh, and the style reads each icon's images from its files on every request. The same few icons should be loaded once per style and reused by every window.

Today TfrmLookupBase builds its clear, OK and cancel buttons through a small icon lambda that calls style()->standardIcon for each pixmap. The same pattern appears in Tbaseform, Tbaseeditform, the makeAction helpers of the info and bill bases, the product window, the import action and the ref-code list. Every new window therefore asks the style again for the same handful of icons, and each request reads the pictures from disk. I am adding one shared helper in FormParts that keeps a per-style hash keyed by the pixmap enum. The cache follows the style through a QPointer and is cleared when the style changes or is destroyed. A null style returns an empty icon. Per-widget caching would not help here, because the cost comes from opening many windows.

In this file the only changes are the include of formparts.h and the lambda's body, which now calls the helper. Everything else in the constructor stays the same. The cache is static and not thread-safe, which is acceptable because widgets live on the GUI thread.

A test should check two things. First, two calls with the same style and pixmap return icons with the same cacheKey. Second, switching to a different style gives fresh icons rather than the old ones. It should also cover a null style.